The dense matrix helpers (building a matrix or numeric list from a C array, plus the related numeric routines) live under the interpreter even though sequence code and its tests depend on them. They should move into their own math area, so numeric code stops depending on the interpreter.

This test file builds its fixtures through the interpreter's matrix helpers. The square helper fills an n-by-n vector from an entry callback and calls interp::NewMatrix. The counts_vector helper makes an n-long numeric list with interp::NewLISTNUM. It includes "interp/matrix.h" only to get those two functions. Once the matrix routines leave the interpreter, that header and those names go away, so the test has to point at "math/matrix.h" and the math namespace. The include moves down to keep the block in alphabetical order.

I am keeping this a straight rename. The buffers, dimensions and values stay exactly as they are, so the existing assertions still check the same data. The other users need the same switch: the Dayhoff code (NewMatrix, ListToArray, mexp, mmul, UnableToRepresent), the benchmark and the alignment tests. It is worth grepping for any remaining interp:: matrix calls. No new test is needed. The existing tests should compile and pass unchanged, which shows the move kept behaviour the same.